The edit soak test never really drags with the middle button. It reports the middle button as not held while the pointer moves. A middle press now only selects a column block once it drags, so the soak should cover that path, together with its undo bracket and drag-scroll timer.

Today the soak's mouse case presses a random button, sometimes moves the pointer, and sometimes fires the drag-scroll timer before releasing. It passes `button == editor::mbLeft` as `leftHeld`, so a middle press always moves as if nothing were held. That was harmless when a middle press turned straight into an Alt+left press. Now the handler only focuses on a middle press and starts the column drag once a held move gets far enough away. The header documents `leftHeld` as true for the left or the middle button. Under the current argument the soak would never reach the middle-drag start, its undo bracket or the timer.

I only need to change the condition to `button != editor::mbRight`. That keeps right-button moves unheld and matches the documented meaning, without adding a separate case. The move offset comes from `Pick(200) - 100`. So some middle moves stay within the four-pixel threshold and check the no-drag path, and others cross it. The soak's checks should then hold for both.